The list-file tests for Save and Load run everything through the whole main window. They fill the lists with a search, call the timer so Save becomes available, and read the results off labels and the Load button's caption. As a result they break whenever the window's layout, language packs or timing change, even if saving and loading still work. I want these tests to drive the Save and Load commands directly on the lists, the dialogs and the message boxes. They should check what a load reports as it runs and what totals it asks for, not the window's text.

Today every test here builds a TestWindow. It fills the lists with gather, setLimitText and cmdsearch_Click, and calls Timer_Timer only because that is what makes Save clickable. It then checks outcomes through t[mainform::lblCountList2], the cmdload caption and window.run(). The load test also sets chkNoCD to 0 to show that sizes come from the disk anyway. None of that is about list files. It is the window gluing things together. The German-pack test, OnePressLoadsInAnyLanguage, mixes two concerns: stopping a running load, and which language the button's caption shows.

I'm moving the Save and Load commands out of the window so they can be called on the lists and a few services. Load gets a small view interface. It is told when a list is opened, when the run changes, and how many bytes were measured. The test fixture, Lists, is the shared OutputBench plus that view. It records "open <path>", "loading" or "idle", and the byte count into shown. It also owns an OpenSaveDlg on the bench's dialogs and messages. press optionally sets run.pendingListPath and calls output::cmdload_Click with the context, the dialog, messages and trash. Save becomes output::cmdsave_Click(lists, limit, dlg, messages). The limit is passed as its text and its number, {"702", 702}, and savefile takes the same pair. This replaces the old separate strings.

I could have kept TestWindow and only swapped the assertions. But then the tests would still depend on the search, the timer and the form. Testing against the bench means a test places rows itself. It uses file() and addLower, or addfile with setUpperChecked(…, false) to copy the unchecked upper state that a search leaves. Totals move from label text to takeLowerTotalsRequest. For example, the load of b.bin and a.bin should ask for 3 * 1048576 bytes, which the window would show as "2 Files of 3 Megabytes". The Delete tests move to the same bench in the same way, and the CopyToFolder tests start on it. The window's Copy test moves next to the CopyForm tests.

The caption-per-language cases leave this file. Their language part belongs to whatever now sets the button text from run changes. That needs a look, so the window's tests probably cover it. What stays here is the behaviour: a press while a load runs stops it with the rows read so far. With a.bin and b.bin of 1 MB each, a press on pump 3 should leave only a. The recorded sequence should be "loading", "open …", "idle" from the stop, then "1048576" for what was read, then "idle" again as the load winds down, with run.loading false at the end. I'll pin that exact sequence so the order of stop and measurement can't drift unnoticed.

For the normal load, shown should be "loading", "open", "3145728", "idle". The missing-list case should produce nothing in shown and leave run.loading false. It should still clear pendingListPath, report the missing file in a message, and leave the two earlier rows in place. No dialog should open when a pending path is set. The skip message about empty and missing files stays word for word.

The other tests just swap fixtures. The failed-save test uses writeBytes from FileBytes.h instead of the local write helper, asserts its result, and keeps the rlimit and SIGXFSZ dance. It calls cmdsave_Click into a folder that is really a file and expects the critical message. The save-dialog test reuses t.dlg. The line-break test saves under a limit of 100. The regular-files-only cases build "in/a.bin" by path instead of t.in. The old includes of OutputFakes and TestWindow go, and LoadList.h, SaveList.h, FileBytes.h and OutputServices.h come in.